Today, any transfer error makes our HTTP client report "no response at all", even when the server's status line and headers have already arrived and only the body was cut short, timed out or stopped by the chunk reader. Callers then lose the status, and they cannot read response headers at any time. I want send to return the status and headers whenever the final head arrives, with the body either whole or carrying its own failure, so callers can tell the three cases apart.

Right now the header declares Response with only a status and a plain string body. In the implementation, any non-OK CURLcode after curl_easy_perform becomes an unexpected TransportFailure. That includes the case where the body reader returned false, which gets its own "the body reader stopped the transfer" description. So a 200 whose body broke off partway looks the same as a refused connection. The cause is that we never install a header callback, so nothing records that the head arrived. I plan to install a header callback that collects lines into a sink. It resets at each status line and treats a 1xx head as interim. It marks the head complete on the blank line, but only for the final head. Only a failure before that point stays a TransportFailure.

I turn Response::body into std::expected<std::string, BodyFailure> and add headers as name/value pairs in arrival order. I don't invent a second failure struct. I rename the struct to Failure and keep TransportFailure and BodyFailure as aliases, so existing uses still compile and both share FailureKind. A reader stop becomes a body failure of kind other, and a time-out during the body becomes kind timeout. The description-building code moves into a shared describe helper so both paths word it the same way.

Every caller that reads response.body as a string has to change. The auth code needs to check it before parsing, and read_api_error_body gets an overload that takes the Response. Tests should cover these cases: a connection that drops mid-body yields a status with a body error; a 100-continue head is replaced by the final head; a reader stop is reported as a body failure; and a failure before the head stays a TransportFailure.